The view benchmarks each build their own copy of the 5,000-match demo tournament (20 teams, 12 seasons, seed 7), each with its own temporary file name and frame collection, and each carries its own helper that paints a grid offscreen. The code is duplicated almost word for word between the tour-by-player/resort benchmarks and the match-view benchmarks, and the tests repeat a report-reading helper in several fixtures. I want one shared demo setup and one shared paint helper for the benchmarks, and one report helper for the tests, with the measured behaviour unchanged.

Today this benchmark file defines a TDemo struct. Its constructor calls MakeDemoTournament with {20, 12, 7, true}, sets the file name to a /tmp path and registers the tournament with SetFrameTournament. A function-local static exposes it through Demo(). The file also defines FirstPaint, which renders the grid's viewport into a premultiplied ARGB QImage through PaintTo and passes the bits to DoNotOptimize. The match-views benchmark has TMatchesDemo and Paint, which do the same work and differ only in the temporary file name. Two copies means two places to keep in sync, and the names drift apart.

I'll move the demo into a shared ViewsDemo header that provides TViewsDemo, ViewsDemo() and PaintGrid, and include it from both benchmark files. That lets me drop the QImage, QPainter, Tournament, DemoTournament and FrameCollection includes here. It has to stay a lazily built static, so the tournament is still constructed on the first benchmark that needs it and SetFrameTournament still runs before any form opens. ResortByPushedHeader calls ViewsDemo() only for that side effect. One thing changes: both files now share one file name, which should be fine because each binary gets its own process-local static. I'd rather not turn this into a Google Benchmark fixture, because the tournament costs a lot to build and should be made once per process, not once per benchmark. OpenTourByPlayer still calls NoteChange on the shared tournament when NewWalk is set, so those runs keep forcing a fresh walk.

In the tests, the Report helper in the base fixture should take TObjectFrame& rather than TGridFrame&, because SaveStatReport is probably declared there. The match-sheet fixture can then call Report instead of reading the file inline, and the match-list fixture's templated Report can go. The existing report tests should produce identical text and HTML, and the benchmark timings should stay comparable.